The test suite for the event-log cache leaves two paths unchecked. When a fresh device is loaded from empty, nothing verifies that the statistics answer is logged and emitted once with the right ten values. Nothing checks that the sync of the abnormal log is already under way when that signal arrives, or that no abnormal events or cache resets fire along the way. Probing an activity log that is already complete and cached is also untested. These gaps let regressions in ordering and in spurious signals slip through.

Today `fullLoadFromEmpty` only checks that `connectAndLoad(sevenAbnormal())` succeeds, which record requests were made (three, three, then one), and the cache meta. It says nothing about the statistics path that starts the sync. I want the test to pin down three things. The log line from `handleDeviceEvents` carries the statistic fields: abnormalNo 5, activityNo 2, and the counts, temperatures, voltages, charge and discharge. `staticsEvent` fires exactly once with those ten values in order. And by the time `staticsEvent` arrives, `state(1)` already reports `busy()`. To check that last point I connect a lambda to `staticsEvent` that records `state(1).busy()` at emission time, so the ordering is seen at the moment of the signal and not after everything has settled. I also assert that `abnormalEvent` and `eventCacheReset` stay at zero. Loading into an empty cache should fill it quietly, with no per-record signals and no reset.

In the activity-log test, after the full request is served from cache, I add a probe step. `probeActivityEvents(2, 12)` on a complete log should re-read only the newest three records, so the only new request is `recordRequest(0, 0, 3)`. Finding them unchanged, it should emit nothing. I clear the spies first and wait on `settled()`. Then I check `spies.total()` is zero and that `state(0)` is still both loaded and complete.

The edge to watch is that `recordRequests(records + 1)` must cover only requests made after the earlier step. That way a stray extra read would show up as a failure.